Character counting in UTF-8 text gives different answers in different places. The text helpers here look at a lead byte and skip ahead, so a cut-off sequence like "\xC3" followed by "a" swallows the "a". Field truncation, mask handling and the login user-name limit should all count characters the same way, and malformed text must never hide a valid character.

Today Utf8SequenceLength decides a character's width from its lead byte alone, and Utf8Length and Utf8Prefix step by that width. For "\xC3a" that counts one character, and Utf8Prefix("\xC3ab", 2) returns all three bytes, eating the "a". The login parser keeps its own Utf8Length that counts non-continuation bytes, so it reports 2 for the same input. The utf8 header already has Length and Prefix built on the continuation-byte rule, which is the robust choice: a character starts at every byte that is not 10xxxxxx, so a truncated sequence stands alone and the next valid byte still starts a character. Patching the lead-byte helpers would only leave two rules side by side.

So I delete these three helpers and their declarations in the text_format header. The mask code's CharAt still depends on Utf8SequenceLength, so I move it into the utf8 header using the same rule. It always takes at least one byte, so scanning still moves forward on a stray continuation byte. Then I point the dataset truncation in SetCurrentValue and the login check at utf8::Length and utf8::Prefix, and drop the login parser's private copy. The tests should cover well-formed text ("ação" has length 4, and its 2-character prefix is "aç"). They should also pin that "\xC3a" has length 2, that the 2-character prefix of "\xC3ab" is "\xC3a", and that CharAt returns "ç" whole.